When a sentence spells out the whole designator word before a number, such as "units 4b", the matcher still treats that word as a possible abbreviation. So "units 4b" can match a value "University 4B" even though the values themselves write "Unit 4B". A word that the values already write in full before numbers should name only that word, singular or plural. It should not stand for longer words that merely start with it. Otherwise addresses conflict or match wrongly.

Today sentence_designators marks each designator with a singular form and with names_value_word, which it gets from the ValueWord test. The evidence side, names_leading_word and names_value_word, then lets a sentence's word name any value word it could abbreviate. Nothing tells the designator that the values themselves write this exact word before a number. So "units" gets the same loose prefix reading as "sect". I'll add a bool word_written to SentenceDesignator, default false, and a fifth optional ValueWord parameter written_word to sentence_designators. Where that test is given, each designator with a word gets the test's answer. The evidence side can then accept only the word itself, its singular or the form without its final 's'. I'm adding a separate flag rather than reusing names_value_word. That flag answers whether any value word is named at all, which is a different question, and folding the two together would change how lists are led.

The new parameter has to run through ConflictContext, CatalogContextTexts and the resolve call, which probably builds the test from each field's NumberLetters. It defaults to empty, so existing callers keep the old behaviour. A test should check that "units 4b" beside "Unit 4B" and "University 4B" names only Unit. It should also check that leaving out the test keeps the abbreviation reading.